Comet positions misbehave when a record's orbital elements are damaged. If the perihelion day, the eccentricity or the perihelion distance is not a number or infinite, the orbit solvers and the comet position routine report success with NaN coordinates, and a lookup can deliver a comet sitting at a NaN place. A huge or NaN perihelion day is also turned into a whole day it cannot hold. Separately, a place a hair west of 0h can come back as exactly 24.0 hours. Damaged records should give no position, and right ascension should always stay below 24 h.

Today SetPlane writes the orbital-plane x and y into a float array and returns nothing. So a solver that got there is probably treated as having succeeded, whatever those floats hold. When an element is NaN, such as the perihelion time (workPerihelionTime), the eccentricity or q, the arithmetic carries the NaN through to the plane coordinates. ComputeCometPosition then reports RA, Dec, distance and elongation as NaN while still signalling success. The object lookup for comets shows the consequence one level up: a record can be handed out with positions that mean nothing.

I'll make SetPlane return 1 only when both stored floats are finite, and have each solver pass that along. Checking at the point where the plane position is stored catches every route in one place: NaN and infinite inputs, and overflow inside the elliptic, parabolic and near-parabolic branches. Guarding each element on the way in would need a separate test for every word and would still miss values that overflow during the solve. The conversion of the stored date into the perihelion time in FillCometWorkWords needs its own guard, because a NaN or enormous day is probably cast to an integer day before anything else happens. I'll treat a day that is not a number, or whose size is beyond a fixed limit (1e7), as damaged and leave workPerihelionTime as NaN. The solvers then refuse the record through the same finiteness check.

The right ascension problem is single-precision rounding. Hours computed in double just under 24, after wrapping a tiny negative angle, round to 24.0f when stored as a float. The output has to be reduced into range after the conversion to float, not only before it.

The edge cases are the ones the tests should pin. A NaN perihelion time has to be refused on each branch: elliptic (e 0.5), parabolic (e 1.0) and near-parabolic (e 0.99). A NaN eccentricity and a NaN q have to be refused too. SolveEllipticOrbit must also refuse an infinite q, where the mean motion collapses. For FillCometWorkWords the test runs over NaN, plus and minus 1e30 and infinity as the day. Each must leave workPerihelionTime NaN and make ComputeCometPosition return 0. For the rounding, I'll place an object 1e9 AU out along the equinox direction with an argument of perihelion of -5e-7 degrees. That gives an RA about 3e-8 h west of 0h, and the test asserts the result is at least 0 and strictly below 24. I'm reusing the existing Orbit helper and kT so these read like their neighbours, and the file needs limits for quiet_NaN and infinity.

Other code needs the same treatment. The object lookup should fail a comet's positioned lookup when ComputeCometPosition fails, while still giving its identity and designation. Its test can share the reference comet record with the existing positioned-comet test through a small factory. The topocentric parallax hour-angle reduction adds or subtracts 360 in a loop. With a huge or infinite longitude that loop never ends, so it needs a bounded reduction and its own test.